Several test programs each carry their own hand-written setup and teardown for the Qt application object: the view tests, the dialog tests, the clipboard tests and the about-box tests. The copies differ in small ways, such as who deletes the application and when. All of them should share one application helper that is created once and torn down cleanly.

This header defines CViewTestEnvironment, which creates a QApplication lazily in App() and deletes it in the gtest environment's TearDown. That runs after the last test, while Qt's own statics are still alive. The clipboard and about-box tests repeat the same pattern with a global g_pApp and a CAppCleanup environment. The dialog tests differ: they create the application in SetUp only if QApplication::instance() is null, and delete only what they made. Four copies invite drift. So I move this into a shared TestApp.h that provides TestApp() and drop the local QApplication includes. Callers that used App() switch to TestApp().

The dialog tests need one extra piece. Their dialogs are fixture members, built before any SetUp runs, so the application must exist before the first test begins. A lazy call inside SetUp is too late. For that case the shared header offers CTestAppFirst, registered as a global environment. I still need to confirm that the shared TearDown happens before static destruction, as the old comments require. Whether the view tests still call TestApp() lazily also needs a look. A test should create a widget, including its input devices, and then exit cleanly.